Every set run on a map leaves a hidden ".NAME.lock" file in the map's folder. That clutters the user's folders. It also takes no lock at all when the folder is not writable but the map itself is. Two set runs on one map should still take turns, whatever name each uses for the map. They should do so without leaving any files beside the user's maps.

Today `FileLock` builds the lock path from the map. If the path is a symbolic link, it first resolves it with `fs::canonical`. It then opens ".NAME.lock" in the map's parent folder, checks that it is a regular file and holds `flock(LOCK_EX)` until destruction. The header says the lock file is deliberately left in place. That is what litters the user's folders. The lock also depends on being able to create a file in the map's folder, which says nothing about whether the map itself can be written. The only thing that really needs the lock is the set command's load-change-save sequence. So instead of keeping a general lock in the file utilities, I move it into the set command as `MapLock`.

There it canonicalises the whole path, so that links, "./" and ".." all meet on one name. It only locks a regular file the user can write. The lock file goes into a folder private to the user: `XDG_RUNTIME_DIR` when that is absolute and private, else "/tmp/kelmap-UID". If neither qualifies, nothing is held. The lock file's name is an FNV-1a hash of the real path, so a collision only makes two maps take turns. With `FileLock` gone, this file no longer needs `<sys/file.h>`. Every other caller of `FileLock` still needs a look. A test should show that no file appears beside the map, and that different names of one map contend for the same lock.